Today a peer can send only one file at a time over the framed secure link. Each file needs its own offer and answer before the next one can start, so sending many files is slow and the receiver has no way to see the whole set up front. We want a sender to be able to announce a batch of files: how many there are, their total size and their top-level names. The receiver should accept or decline the batch as a whole, and the files should then travel back to back. Peers that do not support this must keep working exactly as they do now.

The frame header currently knows eight types. Hello, Control, Data, Stop and Pairing are always allowed. Held, From and Digest are gated on one capability bit, FileChecks, and Capabilities is just that bit. On the stream side this becomes a single boolean, m_checksFiles, which is set in becomeReady when both hellos offered FileChecks. That boolean decides whether a file-note frame is accepted in parseFront and nextUnit, and whether sendNote sends anything. This works while there is only one optional feature. A second feature would need a second boolean, plus an ad hoc rule at every place that checks one.

I'll add two frame types, Batch and BatchAnswer, and a Batches capability bit, and put both bits in Capabilities. BatchAnswer is a fixed one-byte yes/no. Batch carries counts and names, so it gets its own cap, MaxBatchBytes at 8192, and no fixed length. Instead of more booleans, I'll keep the agreed capability set as a mask. Each frame type gets a function, capabilitiesOf, that says which bits it needs: Held, From and Digest need FileChecks; Batch and BatchAnswer need FileChecks plus Batches. A second function, agreed, combines the two hellos. It takes ours & theirs & Capabilities and returns zero unless FileChecks is in the result. A batch's files still rely on the per-file digest and resume frames, so Batches is meaningless without FileChecks and must not survive alone. The stream then checks (m_agreed & needs) == needs in parseFront, nextUnit and sendNote, and checksFiles and takesBatches read bits from the mask. Masking with Capabilities also drops unknown bits a newer peer might offer.

Other pieces follow from this. limitOf and fixedLength need the new cases. noteOf and frameOf need to map the new Transport notes. PairingSession::inputOf should treat the new types as file notes. The hello should advertise the connector's capabilities instead of the old fileChecks flag. The sender needs to route the new notes and answer queued files in their order. The header comment should explain which frames need which capabilities.

Tests should pin down several things. agreed should return zero when either side lacks FileChecks, even if both offer Batches. It should return FileChecks only when just one side offers Batches. Unknown high bits should be ignored. capabilitiesOf should give the right requirement for every type. A Batch or BatchAnswer frame arriving when Batches was not agreed should be a protocol error, as should a BatchAnswer whose length is not 1. A Batch payload over 8192 bytes should be rejected. Finally, an old peer that offers only FileChecks should still get Held, From and Digest as before.